Every gradient in the painting code takes the same five or six steps: create a cairo pattern, add each colour stop in its own call, set it as the source, fill, and then remember to destroy the pattern. The sphere shading, the pie crust, the foil and the ribbons all repeat this. It is verbose, hides the actual colours, and is easy to get wrong by forgetting the destroy. I want a gradient to be set up in one call, from the pattern and a list of stops, with its lifetime handled for me. I also want the colour type and colour helpers to live apart from the painting file, which should keep only ellipses, spheres and glitter. Rendered output must not change.

The painting file currently does two jobs. It defines the colour helpers `Mix`, `Scaled`, `SetColor` and `AddStop` on `Rgb`, and it defines the shape routines `EllipsePath`, `Sphere` and `Glitter`. `Sphere` on its own builds three radial patterns (body, rim and glow). For each one it creates the pattern, adds two to four stops, sets the source, fills and destroys it. The other drawing files follow the same routine for the pie wall, the butter shine, the spots on the crust, the foil sheen and gleam, and the ribbon bands. In each of these blocks most of the lines are bookkeeping, and the colour stops themselves are hard to read.

I will move the colour vocabulary out into its own home. The colour type becomes `Tone`, and `Mix`, `Scaled` and `SetColor` go with it. In place of `AddStop` I will add a `SetGradient` that takes the freshly created pattern and a braced list of stops. Each stop is an offset, a tone and an optional alpha that defaults to opaque. The function adds the stops, installs the pattern as the source and releases its own reference. Cairo keeps a reference while the pattern is the source, so the later `cairo_fill` or `cairo_paint` still works. This is the part I need to get right in the implementation. The header for this file will then only declare the shape routines and pull in the colour header. The callers that had `using art::Mix` and similar declarations will stop needing them. How the names reach those files (for example through whatever namespace the new header uses) still needs a check once the header is written.

The code suggests an alternative: keep `AddStop` and wrap the pattern in an RAII guard. That would still leave several lines per gradient and a named local at every site. Every site here follows the same shape: create, add stops, set as source, draw once. A single call that owns the pattern from creation to source matches that. It also makes a forgotten destroy impossible.

There are ordering details to watch. In `Sphere` the pattern used to be created before `EllipsePath` and set afterwards. Now the path is built first and the gradient is set after it. Setting a source does not touch the current path, so the fill covers the same region. The random number generator is the bigger risk, because the output is seeded. In the pie spots, `rng.Unit()` picks the colour before `rng.Range(0.35, 0.7)` gives the alpha. That order still holds, because the colour is computed on an earlier line and the alpha is read inside a braced initializer, which evaluates left to right. In `Foil` the offset `o` is still drawn before the gradient is built. Stops that pass alpha 0 must keep that value and not pick up the default.

Beyond this file, `Sphere` and `Glitter` change their parameter types to `Tone`. So do local variables and struct fields that held `Rgb` in the pie, foil, needle and tinsel code, along with constants like `kGold` and `kPale`. Any remaining use of `Rgb` or `AddStop` elsewhere in the project has to be found and converted, or the build will say so.

This is meant to be a pure refactor, so the test is byte-identical output. Render each drawing with its fixed seed before and after, and compare the images. I also want a small check of `SetGradient` itself. After the call, the source pattern should carry the given stops in order with the given alphas, with opaque as the default. The pattern should still be valid after the call returns, so a fill that follows it paints the gradient.